The screenshot tool only renders the design system gallery, so the home and authentication screens never get captured or checked. Both sets of screens should also be rendered in the same run, with their failures reported like the existing gallery's, so visual regressions there are caught.

Right now main builds a single ScreenshotRunner, registers only addDesignSystemGallery on it, and then runs it with RunOptions whose outDir comes from the command line. Anything not registered on that runner is never rendered, which is why home and auth screens have no screenshots and no failure reporting. I'll follow the pattern the code already uses: one registration function per gallery, living in its own header next to design_system_gallery.h, each taking the runner. That keeps main a flat list of registrations instead of pulling screen construction into main itself, and all entries share the same output directory and exit-code handling.

The new galleries' headers and sources still have to be written and added to the build target. They probably need view models or fake data to build the screens offscreen. Entry names must not clash with the design system ones, since they share one output directory. A check should confirm the run produces images for the home and auth screens and still exits 1 if any of them fails to render.